Reading a YUV4MPEG2 stream currently blurs three cases that should be told apart. When the input fails with a system error, for example EIO from a disk or pipe, the reader treats it as the end of the stream or as a truncated frame. The run can then look successful or blame the data, when the system's own reason should be reported. A header line that is too long is reported like any other unreadable header instead of saying it is too long. Deinterlacing, which doubles the frame rate, should write the doubled rate as a reduced fraction, and should refuse, naming the tag, a rate whose double does not fit.

Today `readLine` returns a bool. It returns false both when the input runs out before a newline and when the line passes its limit. The header reader therefore cannot tell an overlong line from a stream that ends early or has no header. The loop in `readLine` also stops on any negative byte from `in.get()`, so a failed read looks just like the end of the input. `readPlane` only compares the number of bytes it got with the plane size. A read that fails partway through a plane comes out as "truncated frame", and one that fails right where a frame would begin reads as a clean end.

To fix this I have `readLine` report how the line ended: at its newline, at the end of the input, or at the limit. The header reader can then say "the header line is longer than 4096 bytes" on its own. For input failures I check the input's own error state rather than adding a second return channel to every read. The `ByteInput` exposes `error()`, holding an errno value. When a frame cannot be read, a small helper reports `strerror` of that value if it is set, and the damage text otherwise. That keeps one exit path for every way a frame can fail, and it puts the system's reason first. If the header fails to read for the same cause, I wrap the reason as "cannot read the header (...)". A real end of input with no error still returns 0 from `readY4mFrame`, and a short read without an error is still damage.

Doubling the frame rate for deinterlacing gets its own function that returns a bool and an error. I double the numerator and then reduce by the gcd, so `F30:4` becomes `F15:1` and `F2147483647:2` becomes `F2147483647:1` without overflowing. The result is refused only if the reduced numerator does not fit 32 signed bits. `F0:0` means unknown and is kept as is. When there are several F tags, the last one is the one that counts. The refusal names that tag, for example "header tag F2147483647:1: twice the frame rate, 4294967294:1, does not fit". On refusal the tags are left exactly as they were, so no earlier tag is doubled halfway.

Other code has to follow. The source reader should report three outcomes: no failure at the end, damage for a frame cut short, and unreadable for an input that fails. `runRez2X` should refuse before opening any output when the doubling fails, or when a piped stream ends or fails before its first whole frame. The test helpers need an input that fails with EIO after a given set of bytes. The stalled-pipe helper should move into the shared stream-file helpers so more than one test file can use it.

The tests in this file should pin the limit exactly. A 4096-byte header line is read, and 4097 bytes is refused with the length message. For frames, EIO at the start of a frame, inside the FRAME line, and inside the planes must each give -1 with "Input/output error". After two whole frames, a failure must still be -1 and never 0. A header whose input fails must report "cannot read the header (Input/output error)".

The doubling test should walk through the common rates, unreduced inputs, the values at the edge of 32 bits, the unknown rate, and the case with two F tags. Every doubled header should parse back through `parseY4mHeader` after `formatY4mHeader`, so the written line is known to be readable.